The chart view names its bar, pie and line charts with bare string literals ("1020", "1021", "1022"), and tests look them up by those same magic strings. Give these control IDs meaningful names that code and tests share, so a renumbered ID cannot silently break lookups.

Today the CChartView constructor gives each CMschart3 an object name taken from a hard-coded string literal. The test that finds the bar and line charts through gui.Find repeats "1020" and "1022" by hand. The numbers mean nothing at the call site. If one copy changes and the other doesn't, a find quietly returns null. The same pattern runs through the dialogs and pages, which are being moved to named IDs at the same time.

I'll put an EControl enum in the CChartView class with IDC_BAR_CHART, IDC_PIE_CHART and IDC_LINE_CHART, keeping the values 1020, 1021 and 1022. The constructor then sets each name with QString::number. Because the values don't change, the object names stay exactly the same strings, so anything else that still finds the charts by literal text keeps working. I'm declaring the enum public so tests can refer to CChartView::IDC_BAR_CHART. For that to compile, gui.Find probably needs to accept an integer ID, and that overload still needs checking. The test should confirm that the charts found by these IDs are the view's own BarChart() and LineChart().